In diff mode, the headers of the emitted patch use each file's path exactly as it was walked. Absolute paths under the current directory, "./" prefixes, doubled slashes, and names with spaces, quotes or non-ASCII bytes all yield "a/…" and "b/…" headers that `git apply` or `patch` cannot apply cleanly. The patch should name files as git does, relative to where it is run, so it applies without hand editing.

Right now `convert_one` passes `file.path` straight to `unified_diff`, which writes "--- a/" followed by the raw path. An absolute path then turns into "a//home/…". A "./src/x" path keeps its dot component, and a name with a space gives the patch tool no clear end. The walker reports paths in whatever form it got them, so the fix belongs where the header is built, not in the walker.

I'm adding `patch_path`, which strips the working directory when the path sits under it. It checks that a slash follows the cwd prefix so "/home/ab" is not treated as being under "/home/a", and it skips the strip when cwd is "/". After that it drops empty and "." components. `unified_diff` then quotes the name the way git does, with C escapes for control, high, quote and backslash bytes, and adds a trailing tab when the name holds a space. The cwd is read once with `getcwd` in `prepare_context` and stored in `RunContext`. I store it before the early return for `unsafe_fixes` so diff mode still gets it there. If `getcwd` fails, cwd stays empty and only the normalisation applies. The check sink keeps printing the raw path. Tests should cover an absolute path under cwd, a sibling prefix, "./" and "//", a name with a space, and a name with a quote or a high byte.